Goodput in the lab counts every packet the receiver delivers, even when it took that packet under another packet's number. Take Sliding Window with packet 2 destroyed on the wire at 3 s: nothing resends it, and every later packet is delivered one number early. The lab then reports goodput as if all 46 deliveries were good, when only packets 0 and 1 were. Goodput should count only correct deliveries. The lab should also report how many deliveries were wrong, in `stats`, in the sweep CSV and in the window, without breaking readers of the existing fields.

At present `Lab::figures()` divides `f.delivered` by the elapsed seconds. The receiver's totals count move-ups of the window as `delivered` and "Wrong!" arrivals as `wrong`, but nothing links the two. With no error control a lost packet is never repaired, so the receiver shifts numbering and every later delivery is wrong, yet each one still adds to goodput. I want a receiver total for packets that leave the window under a number other than the one it expected: in `DeliverPackets`, slot 0 must hold packet `rxBase`. `Lab` takes that total minus its reset base, and goodput becomes (delivered − deliveredWrong) / seconds.

I count at delivery rather than reuse `wrong`. An arrival that is wrong but never delivered should not be subtracted from deliveries. Recounting when the packet leaves the window keeps the subtrahend a true subset of `delivered`. In the scripted case the two counts should agree, 44 each.

Putting the field into output needs care, because readers parse `stats` and the CSV. I append `deliveredWrong` after `theoryGoodput` in the JSON and as the last CSV column rather than next to `delivered`. The window's figure table is positional, though, so the row indices for goodput, utilisation, RTT estimate and retransmit time shift and need checking. The test in this file pins the script case: 46 delivered, 44 wrong, deliveredWrong equal to wrong, and goodput exactly 2/123. A second test checks that the stats line now ends with `"deliveredWrong":0` after the theory nulls.